If a run is killed after backing up a file but before swapping in the encoded result, the next run backs up the same unchanged original again. Each interrupted run then leaves another identical copy. The verified backup that already exists should be reused so only one copy remains.

Right now `backup` checks that the source is still a regular file, then always copies it under a hidden scratch name and renames it into a fresh name. That name comes from `chooseBackupName`, which never overwrites an earlier backup. A run killed between backup and swap leaves the source untouched, so the next run encodes it again and copies it again. Before copying, I will take the name `chooseBackupName` would pick and cut it just after ".original" to get a prefix. Then I list the day folder and look for a visible regular file that starts with that prefix and matches the expected size and SHA-256 digest. If one exists, I return it. The size check runs first because it is cheap, and the digest makes the match exact. Hidden entries are skipped so leftover scratch files are never reused.

The existing naming test wrote the same bytes every time, so under the new behavior every call would return the first backup. Each iteration therefore needs distinct contents and a refreshed version. The test should then confirm that calling `backup` once more with the last version returns the last name, and that the count stays at four.